The PIR parameters literal does not match JSON member names the way the peers and the rest of the library do. It folds only ASCII letter case, so a key spelled with KELVIN SIGN (U+212A) in place of k or LONG S (U+017F) in place of s, such as "D​ecompD\u212a" or "Object\u017fize", is silently dropped and the field keeps its default. The boolean and ValueNames members also follow a slightly different matching path from the integer ones. Every member of this literal should be matched by the same case-folding rule the library uses elsewhere, so documents the peers accept decode identically here.

Right now `ParametersLiteral::UnmarshalJSON` keeps its own table of twelve integer fields. For each key it tries an exact match, then an ASCII-only case-insensitive match through `lj::EqualFold`, and only then falls back to a chain of `EqualFold` checks for QuantizeAfterEvalc0, QuantizeAfterEvalc1 and ValueNames. The CBOR reader for `EncryptedStat` already knows the peers' actual rule: exact match first, then a fold that also maps U+212A to k and U+017F to s and rejects any other non-ASCII key. That rule is now moving into a shared `utils` header, with `FieldIndex` and `KeyEqualFold`. At the same time `detail::EqualFold` is being removed, so the literal_json `using` of it changes, and the `lj::EqualFold` calls here probably stop compiling anyway. The fix is needed, not just nice to have.

I plan to replace the bespoke loops with one call to `pelorin::utils::FieldIndex(key, kNames)` over a single list of all fifteen member names. The names follow the struct's member order, so the first twelve line up with an array of `int64_t*` targets and indices 12, 13 and 14 go to the two bools and to `ReadNames`. I could keep the two-pass loop and just swap in `KeyEqualFold`. But that keeps three matching paths in one function, and the two-pass exact-then-fold logic is exactly what `FieldIndex` already does. Using it gives the bool and ValueNames members the same exact-first rule the integers have. The cost is that the index constants must stay in step with `kNames`, so I keep the integer names first and the bounds check as `f >= 0 && f < 12`.

Edge cases. A key that matches nothing returns -1 and is skipped, as unknown keys were before. A key holding some other non-ASCII character can never fold to a field name. Error text still uses the canonical name from `kNames`, not the raw key. The last duplicate still wins, because each match overwrites the field as the loop goes on. No two of the fifteen names fold to the same string, so the exact-first preference only matters for how a key is resolved, not which field it lands on.

Tests should cover keys such as "Object\u017fize" and "DecompD\u212a" landing in ObjectSize and DecompDK, and a folded QuantizeAfterEvalc1 or ValueNames spelling. They should also check that plain ASCII case variants still work and that an unrelated non-ASCII key is ignored without error.